Other code needs to know the shared folder path that boost::interprocess will use, without any side effects and without an exception when no path can be composed. Today the composition logic lives only inside the get_shared_dir hook, which throws on an empty result. The path callers see must stay identical to the one the hook produces.

Right now get_shared_dir does everything inline. It reads the shared documents folder through winapi::get_shared_documents_folder, checks it with isFolder, reads TMP from the environment (using an empty string when TMP is unset), and passes all of that plus bootStamp() to composeSharedFolder. If the result is empty, it throws interprocess_exception. A caller that only wants the path has two poor options: call the hook and accept the throw, or copy the composition and risk it drifting from what boost actually uses. The name of the wrapper I plan in the other file suggests the usual path may also create the folder, so that point still needs a check.

I will move the composition into a public function in okr::ipc, declared in a new header, and make get_shared_dir call it. The hook keeps its empty-check and throw, so its behaviour does not change. The new function returns an empty string rather than throwing, and callers have to handle that. A test should confirm that the new function and get_shared_dir return the same path, and cover TMP being unset.